When a batch runs with several workers, every folder that starts asks the progress saver to write the progress file, and each of those requests currently costs its own disk sync. With many folders under way, that is a lot of syncing for little gain. Folders that start at about the same time should share one save. Each folder must still wait until its own "not finished" entry is on disk before its first read, and the final save at the end should not be delayed.

Right now `ProgressSaver::WriteLoop` wakes on any request, reads `requested_` as its target, and saves straight away. Requests that arrive while a save is running are picked up by the next one, but whenever the writer is idle a lone request gets a sync all to itself. I want to make the saver pace its work: it should not begin a save until a minimum interval after the previous one began. While it waits, it takes the mutex and waits on `changed_` until that time arrives, which lets later requests fold into the same ticket range. Stopping ends the wait early, so `Finish()` saves at once. The first save is not held back, because `next_start` begins at the current time. The interval defaults to zero, so existing callers see no change. I only pass the 40 ms interval when the batch runs with more than one worker. A single worker would otherwise pay the delay on every folder and gain nothing from it. I am also adding a `saves()` counter next to `failures()`, which helps with debug logging and with the test.

The test should start 50 workers behind a latch. After one unpaced save, each worker marks its folder started and calls `Save()`, with a 2 s interval. Two things need checking. First, every worker must read its own "not finished" entry back from the file. Second, the total save count must stay small. I allow up to 3 saves, because a worker held up past the interval could need one more save.